Several modules each report their results in their own way: the quality CSV export has its own three-state status, the monthly register has its own enum, and schema setup and session opening return their own codes. We want one shared set of outcomes. The CSV export should also tell a character CP932 cannot hold apart from a file that could not be written.

Today exportCsv on this screen switches over QualityCsvExport::Result::Status. Empty says nothing, Written reports the path, and Refused shows result.message as an error. Refused also covers a QSaveFile that will not open or commit, so a write failure looks like a bad character. Once the result carries the shared outcome (Done, Unchanged, Declined, Refused, Failed), I turn the switch into an if/else. Done shows the path message, Unchanged stays silent, and anything else shows the message with Icon::Error. A full switch would need a Declined case that the export never produces. The else branch also treats Refused and Failed the same, because both fill message. The user sees no difference.

QualityCardReport::print probably returns an outcome now, likely marked nodiscard, and whatever needed saying has probably already gone through Dialogs. So I discard it explicitly with a (void) cast, but that still needs a look. The export tests need to pin Done, Unchanged and Refused, and ideally Failed for a folder that cannot be written. A PrintTo for the shared outcome keeps gtest failures readable.